In the list view, the frame drawn around the current row does not keep up. Moving to another row can leave a stale frame on the old row or a missing one on the new row. Gaining or losing keyboard focus does not refresh the frame either. The frame should always mark the current row and reflect whether the view has focus.

ListView is a QTableView that probably paints a frame around the whole current row, and that frame depends on focus. Qt only repaints the old and new current cells' own rectangles when the current index changes, so the rest of the old and new rows keep stale pixels. The base focus handlers don't repaint every row either. I'll override currentChanged, call the base, then for each of previous and current that is valid, update a full-width strip of the viewport at the row's visualRect. Invalid indexes, such as no previous row on first selection or a cleared model, are skipped. The strip extends 2 pixels above and below, plus the viewport width, because the frame probably draws slightly outside the cell.

For focusInEvent and focusOutEvent, repainting the whole viewport is simplest. Focus changes are rare, so the cost is small. The header needs protected declarations for the three overrides. A test should check that after moving current, and after focus changes, both the old and new rows are repainted.